When a concurrent TLS service has every worker busy, it currently closes the connection that has waited longest for its request as soon as a new one arrives. A client can be dropped in its first moments, before it has had any chance to send its request. Under a burst of connections, clients keep closing one another and little gets served. New connections should wait their turn instead, and only a connection that has been idle for a reasonable while should give way. It should also be possible to cap how long any single connection may live after it is accepted.

Today the service keeps a list of connections that have not yet delivered their request, oldest first. When max_connections is reached, the oldest entry in that list is closed the moment another connection is accepted, however young it is. The only other view of open sockets is a set that stop() shuts down. The service cannot tell whether a connection is idle or being answered, or how long it has been idle. It also has nothing to bound the total life of a connection, so a slow client can hold a worker for as long as it keeps trickling data within the idle timeout.

I plan to replace the set and the list with a map from socket to a per-connection record. The record holds the connection's phase (greeting, answering, closing), the time it became idle, its deadline, and whether the service has closed it. With all workers taken, the accept loop leaves new connections in the listen backlog. Only when the longest-idle connection has been idle for evict_idle_after_ms does it shut that connection down and accept the new one.

A connection counts as idle while it is greeting or closing, never while it is answering. This keeps a handler from being cut off mid-answer. Checking for a connection in the closing phase also catches clients that never hang up.

connection_deadline_ms applies to concurrent services only, and 0 means no deadline. The sample service's options and the serve help text need to describe this new behaviour.

Tests should pin down several cases. A fresh connection must not be evicted before the threshold. One idle past the threshold must be evicted for a waiting client. A connection being answered must never be evicted. An active connection must still be closed at its deadline.